The memory viewer tests have become cluttered. The file includes headers it no longer needs, and one fact is often spread over two or three separate expectations. One of those facts, that a cell's tip is empty before the grid is filled, is not worth keeping. This makes the tests slower to read and harder to keep in line with the other GUI test files, which are getting the same tidy-up. I want the suite trimmed so each test states its facts compactly, without losing what the tests actually guard: the fill, the marking of changed bytes, the edits, and the clean log.

Right now the memory viewer test file pulls in core/datafiles.h, app/chcodec.h, app/optcodec.h, gui/mdifrmMain.h and support/testenv.h next to the headers the tests really use. Those are gui/frmMemDat.h, gui/frmPartFill.h, app/memdat.h, app/session.h, the two settings headers, support/guienv.h and gui/qtgrid.h. Nothing in the cases here seems to reach for the channel or option codecs or the main window header directly. So I drop the five extras and rely on the remaining includes to bring in things like FormatByteDat, TableFreDat and the grid. That still needs a build to confirm, because any symbol that only came in transitively through a dropped header will show up as a compile error.

The second issue is the shape of the assertions. In the grid test, the first TableFreDat call coming back empty and the cell at 0x1FFF showing FormatByteDat of the image byte are two checks of one event: the first fill. The returned list of changed addresses and the changed-color on 0x0F93 likewise describe one refill. In the two in-program tests, the final image or hidden-and-stopped check is followed by a separate check that ctx.log.entriesLogged() is zero. I fold each of these pairs into a single EXPECT_TRUE joined with &&, and keep the trailing env.log() message where there was one so a stray log entry still explains itself.

Ordering is the edge case I have to watch. In the first fill, TableFreDat must run before cell(0x1FFF) is read, otherwise the cell would still be empty. With &&, the left operand is evaluated first, so the call happens before the read, just as with two statements. It also short-circuits: if the first fill unexpectedly returns changes, the cell is never compared. That is acceptable because the assertion already fails. The same holds for the list comparison before the color read. The cost of merging is that a failing EXPECT_TRUE no longer prints both values the way EXPECT_EQ did. I accept that for these paired facts. I keep EXPECT_EQ where a single value is the point, such as the current cell staying at (3, 4), the default color after SetDefCol, and the full tip text for address 0x0012.

I also remove the final step of the grid test, where SetGridMemDat is called again and CellTipHint at (2, 3) is expected to be empty as "not filled yet". It tests a transient state after a reset rather than anything the viewer is meant to promise. It also ends the test on a re-setup that says nothing about filling or marking. The tip text after a real fill stays pinned, which is the behaviour that matters.

The same tidy-up goes through the other GUI test files so they read alike. Unused includes go, and related expectations are merged. A few checks that restate what another test already covers are also dropped. In the options widget test, the key press on the channel list is left to the main window's undo test, and the box emptied by Clear is checked directly. Each of those files needs its own compile and run, not just this one.

What the tests must still pin down is unchanged. The grid ends at "0FF0H" before TableMaxAddr grows and picks up the new range on the next fill. Changed bytes are reported and colored, and the current cell is not moved. Typing into a clicked cell changes only that byte, even after a part fill. The timer ticks only while the viewer is shown. Nothing lands in the log along the way.